Today the company's entry counters, both the positive one and the negative one used for bills without an entry, have no upper bound. During a batch save they can hand out a number too wide for the books' export field. Each counter should stop at the last number its field holds, refuse the next one, and leave the counter where it was, so the books can always be exported.

Right now TGrabacionMasiva::SiguienteAsiento reads the counter column once and caches it in m_hContadores. On every call it adds nPaso and returns the result, with no check at all. The service side is getting its own limit check for the non-batch path. Inside a batch, though, numbers come from this in-memory counter. It could walk past the last allowed number and get written at Confirma. So the limit has to be enforced here too. I'm passing it in as nLimite rather than hardcoding it, because the positive and negative counters have different bounds and the caller already knows them.

The test depends on direction. For a positive step I refuse when the result would exceed nLimite. For a negative step I refuse when it would fall below. On refusal I return 0 and leave *it untouched, so a refused call changes nothing and the counter stays at its last handed-out value. Zero is never a valid number in either direction, so it works as the refusal value. The header comment and every caller need the new parameter. A test should cover a batch that starts one below the limit: the last number is handed out, the next call gives 0, and Config is unchanged.